The statistics computation currently takes the whole beat-series store. It locates the window's beats inside that call and reads everything it needs straight from the store. Because of this it cannot be fed a beat list on its own, such as in a unit test or a benchmark, without building a full store. It also counts window beats in a way that can let a beat lying exactly on the window's upper limit skew the means. I want the statistics to depend only on the beat data and window they are handed. The segment statistics view, the summary statistics view, the segments command and the benchmark should all keep producing the same results.

ComputeStatistics(BeatSeriesStore&) runs FindWindowBeats itself and then reaches into the store throughout. ComputeWholeWindow pulls its series with BeatSeries(s, series). ComputeSegments reads s.Tseg and s.BeatTime and calls the store overload of SegmentBeats. None of this can be exercised without a populated store. The beat count comes from the store's window state, where WinBeatCount can include a beat sitting exactly on the upper limit that is not inside WinFirstBeat..WinLastBeat.

I will describe the input as a plain value type. It holds spans over the whole beat_time list and each series, the first beat and beat count, tmin/tmax and tseg. ComputeStatistics will take that and read nothing else. The spans cover the whole list rather than only the window, because a segment may end on a beat past the window. A separate builder produces the input from the store, with N taken from the WinFirstBeat..WinLastBeat range. SegmentBeats gains a span overload that assumes beat_time never decreases, and the store version stays as a convenience. A beat range outside the spans should count as an empty window rather than index out of bounds. I will also rename Segments and TooManySegments to snake case while touching the struct.

Since ComputeStatistics no longer finds the window, every caller must call FindWindowBeats first and then pass WindowStatisticsInput(store). In this form that means the constructor, plus the stat form, the segments command and the benchmark. The renamed segments field also has to be followed in FillChart, NarisiGraf and ShowReadOuts. Tests should cover three things: results matching the old path on a normal store, a beat exactly at tmax being excluded from the means, and an out-of-range beat range giving an empty result.